Several comments in the test sources wrap onto a second line for no real reason. In this terminal-diff test, the note on reprinting a short gap between changes spans two lines. Each such comment should read as one tighter line that keeps its meaning, so the tests scan more easily.

In the TerminalDiff test, a two-line comment sits above the case where columns 20 to 29 become CharInfo{220, 0x11}. It says that the unchanged cells in a short gap between two changes are reprinted when that is cheaper than a cursor move, and that a cell of one colour acts as a space in the background. The expected output is "\x1b[1;21H\x1b[44m" followed by ten spaces, and it shows the second point. The wording is longer than the test needs, and the same tidying is going on in comments across the other test files.

I will shorten it to one line that still states both facts: the short gap is reprinted because that beats a move, and a one-colour cell is written as a space. No code or expectation changes, so the test still pins down the same byte string. I only need to make sure the shorter line stays accurate and still fits within the file's line width.